When two databases are open in separate windows, they share a single "changes" flag for the whole program. If I edit one base and close the program, saving the first window clears or confuses the flag for the other. Then a window with unsaved edits can close without asking, or a clean one asks for nothing. Each window should track and ask about only its own base's unsaved changes. Each window should also show only its own file's elements.

Today the `VistaGestorBD` controller writes and reads the process-wide `Cambios::Instancia()` singleton. `CambiosHechos` sets "Cambios" there, and `Cerrar` asks about it there. Two static counters, `vivos` and `abiertos`, exist only to manage that shared state. The constructor calls `Reiniciar` when no other window is open, and the destructor calls `Cambios::Liberar` when the last controller dies. So the flag belongs to the program, not the window. After one window answers Yes and saves, the other window's prompt depends on whatever the shared flag happens to hold. The gestor already has its own change marks through `ObtenerCambios()`, and the controller works on exactly one gestor. Routing both the set and the read through `gestor->ObtenerCambios()` makes the flag per-window. It also lets me delete the counters and the reset/free bookkeeping, rather than patching that counting logic further.

I'll add a public `HayCambios()` so `Cerrar` and the tests query the window instead of the singleton. I'll update the header comments: there is no reset-on-open and no release in the destructor now. `AlCerrar` handlers may delete the controller, and the closing test now expects it gone from `Controladores()`. Tests should open two bases, edit both, and close the frame answering Yes then No. They should check that both prompt "¿Desea guardar los cambios?", that only the first file's bytes change, and that no controllers remain. The second window should also no longer show the first's elements.